Text files without a byte-order mark (.bxd rule files, dictionaries, plain text) are decoded with an ANSI code page picked up from process-wide state. Tests set it through the SONACLI_ANSI_CODEPAGE environment variable and assert on it. That makes results depend on the environment, and tests leak setup into one another. The code page used for unmarked files should be chosen explicitly by whoever loads the file.

Today LoadBxdFile, TDictionarySet::Load and ReadTextLines take only names (and an output list). For files without a mark that are not well-formed UTF-8, they fall back on AnsiCodePage(), which the test environment steers by setting SONACLI_ANSI_CODEPAGE to 1251. One dictionary test even calls setenv itself, and a codec test asserts AnsiCodePage() == 1251. That hidden global is the cause. The answer is that every reader takes the code page as an argument, probably passed down from the caller's settings. I prefer this to a scoped override of the environment, which is still global and order-dependent. AnsiCodePageForLanguage stays as the way to derive a value.

In this file, each LoadBxdFile call, including the missing-file one, passes 1251. The UTF-16 file with a BOM should ignore the code page, and the delimiter carried between files should not change. Elsewhere, the setenv and the AnsiCodePage() assertion go, and the dictionary and ReadTextLines calls get 1251. The production callers also need updating so they pass the value down. Tests should pin that cp1251 bytes such as "\xcf\xf0\xe8" decode as "При" with the explicit page, that unmarked well-formed UTF-8 is still read as UTF-8, and that missing paths or directories still fail.